With --delete-input, converting a raw CD image (a BIN, a cue sheet, or a CD CHD) to an ISO-style format can remove the original even though the output holds only the 2048-byte user data of its data track. That data loss should be refused up front, the input kept, and the user pointed to converting it to a CD CHD instead.

Today convert_open checks that the reader's format matches the route's --from, then goes on to build the writer settings. Nothing there asks whether the target can hold the whole input. When the input is a CD image, a data-only output such as an ISO keeps 2048 bytes of each 2352-byte frame of the data track and none of the other tracks. Once --delete-input removes the source, that remainder is lost for good. The new verifier records whether a check compared the whole input, and that record probably gates the removal later on. Even so, it is better to stop before writing anything than to write an output and then keep the input anyway.

So right after the --from check, I refuse when removes_input() is set and content_is_part_of_disc(reader) is true. The message names the target format, says why the data would be lost, and points to convert --to chd. That route compares every frame through disc_frames, so a CD stays removable that way. content_is_part_of_disc treats a Bin reader, or a CHD whose cd() is true, as part of a disc. Whether a cue-sheet input reports itself as Bin still needs a look. Tests should cover several cases. A BIN or cue input converted to an ISO-style target with --delete-input fails, and both the input and its BINs are kept. A CD CHD converted to ISO is refused the same way. A DVD-style ISO to CHD with --delete-input is not refused. Without --delete-input, a BIN to ISO conversion still proceeds.